When a parametric equaliser preset loads, its rows arrive a few milliseconds apart: a High Cut Type, then the High Cut Freq, then the Output. Each stage waits out any ramp already running before it takes a new design. So some rows have moved while others still sit behind an earlier ramp, and the output can briefly get louder than either the old or the new setting. A Freq move can also be held off by a Type set just before it. The equaliser should follow each move as it comes, without waiting. The stage's cross-thread design test should cover that way of working too.

Today the threading test builds one BiquadStage, lets a control thread keep redesigning it between -12 and +12 dB, and has the audio side process blocks. It runs at least 2000 blocks, and keeps going until 200 designs have been stored. The check is that the left-channel peak stays finite and under 8. That covers only the default behaviour, where a design asked for during a running ramp waits until the ramp ends. The equaliser is now meant to switch its gain stage and every biquad stage to redirecting, set once in its constructor. In that mode a request taken mid-ramp turns the ramp from wherever it has reached, instead of queuing behind it. That is a separate path on the audio side, where a request is picked up mid-ramp, and the existing stress test does not touch it.

I don't want a second, near-copy test. I'll loop the existing body over redirecting false and true, with a SCOPED_TRACE so a failure says which mode broke. I'll call setRedirecting right after init, which matches how the equaliser sets it once before processing starts. Each pass gets its own stage, its own done flag, design counter and control thread, and the thread is joined before the next pass. That way neither the stage state nor the thread carries over from one mode to the other. The loop bounds, the yield after block 2000, the alternating gain and the bound of 8 all stay the same. The steady level is at most 0.4 (0.1 at +12 dB). Redirected ramps that land while the filter still rings may overshoot that by a few times, but they should still be bounded. I'll add a short comment saying the second pass is the way the parametric equaliser runs.

The edge case to care about is a redesign arriving every block while a ramp is mid-turn. If redirecting started from a stale point or read a half-stored design, it could blow up. So the test still has to run long enough to catch many designs under any thread scheduling, and that is what the 200-design condition guarantees.

The behaviour at the equaliser level is pinned by its own tests. Rows arriving in turn must stay within 1 dB of the louder of the two held settings. A 10 kHz sine must fall under a High Cut Freq move that comes after a Type set as soon as it does with the move alone. The gain stage's setGainDb now also ignores a repeat of the last request, which those renders probably depend on. This file only has to show that redirecting stays stable under concurrent designs.